The plays table is the only place that interleaves our plays with the opponent's in recorded order, and the only place that builds an opponent play's note ("taken back", "from <quarter>"). A game export needs both the same way, without pulling in the UI model, so that the two always agree.

Right now PlaysModel::showFromScratch walks shown_ and theirs_ by hand. Before each of our plays it pushes every opponent play whose `after` is less than that play's number, and once our list runs out it pushes the remaining opponent plays. The Note column in text() builds its string inline: "taken back" when the play isn't counted, then, when fromQuarter is set, ", " if the note isn't empty and "from <quarter>". A new JSON writer for games needs the same merged order and the same note text. Copying either piece would let them drift apart.

So I'm moving both into the sheet's stats code as free functions, beside opponentWords and theirName. The merge returns a vector of PlayRef, each holding a side flag and an index. The model then only assigns order_ and calls the note function. The logic itself stays the same: strict less-than, ties go to our play first, and opponent plays trail at the end. order_'s element type has to line up with PlayRef, probably by using it directly. Tests should cover opponent plays before, between, tied with and after ours, both lists empty, and all three note forms.